The simulator has no AC voltammetry. Users can run sweeps, pulse techniques, square waves, chronoamperometry and impedance, but not a small sine superimposed on a DC sweep. That technique is what they use to study the current and its harmonics against potential. It should appear as its own technique, with its own option button, between chronoamperometry and impedance. It should run at every electrode geometry. It should report its scan rate, AC amplitude and AC frequency among the parameters. Asking for an analytical current should give a clear "no analytical model" message, because the current is only ever computed numerically.

The technique table here lists each technique's display names, its point timing and a final flag. The cases table pairs every technique with every electrode and gives the analytical form and solver for each pair. Both are sized from kTechniqueCount, kTechniqueCount + 1 and kTechniqueCount * kElectrodeCount. Adding kAcVoltammetry to kTechniqueList raises the count, so these arrays must gain matching rows or they will no longer fill their declared sizes. Chronoamperometry sits before impedance in both tables, and I put the new rows between them so the order follows the option buttons.

For the technique row I use the name "AC voltammetry" and a new PointTiming::kSineSample, with the final flag false, as chronoamperometry and impedance have it. I'm adding a distinct timing value rather than reusing kStepSample or a sweep timing. That value is what the missing-analytical-model check keys on to refuse an analytical current, and the digital run sets its sine program from m.Technique. The ten case rows, one per electrode from planar to band, all carry F::kNone and S::kNone. That states in the table that no closed form or integral equation exists for any geometry. I also add a line to the comment above kCases saying AC voltammetry is simulated digitally only.

The kNone rows alone probably do not keep the microdisc out of the analytical path, because that path asks DiscResponseIsExact rather than HasAnalyticalCurrent. That is why the missing-model check also tests the kSineSample timing directly. The digital run needs the sine's largest sub-step in place of PotentialStep when it builds its timing. The parameter report needs the three AC fields. Anything else indexed by technique, such as the option buttons and any per-technique switches in the plotting or file code, still needs a look.

Tests should pin down several things. TechniqueNumbered(9) gives kAcVoltammetry and TechniquePosition of it is 8. Every case key for it exists, with no analytical form and no solver. A request for its analytical current returns the "No analytical model for AC voltammetry" message at every electrode, the microdisc included. A table consistency check should confirm the row counts match.